Copying from a selectable caption label has two problems. Call sites pass a bare true or false to say whether text goes to the clipboard or to X11's middle-button selection, which is hard to read. Also, turning selectability off or on leaves any old selection behind.

Right now copyText takes a bool, toSelection, and maps it to QClipboard::Selection or QClipboard::Clipboard. It does nothing when the text is empty, or when the selection is asked for and the platform's clipboard lacks supportsSelection. FittedLabel::mouseReleaseEvent calls it with a bare true, which says nothing at the call site. Qt already has a type for this choice, so I'll take a QClipboard::Mode, default it to Clipboard so one-argument callers keep working, and pass it straight to setText. The header then needs to include QClipboard, and its comment should say the selection is used only where the platform has one. Adding a second helper just for the selection would duplicate the empty-text and support checks.

The guard still checks support only for Selection. FindBuffer passes through unchecked, so I probably want to look at whether any caller could use it. Separately, setSelectable should clear the selection with select(0, 0) so that no stale highlight or selectedText survives a toggle.

Tests should pin down four things:
- Empty text leaves the clipboard alone.
- Selection mode is a no-op where the platform has no selection.
- The default mode sets the ordinary clipboard.
- selectedText is empty after setSelectable.